The real-time test SlowDosageOfOnePumpDelaysNoOtherPump assumes the slow pump's dosage is already held whenever the other pump doses. With separate timer threads either dosage may start first, so the test can fail spuriously. It should pass whichever dosage begins first.

Today the other pump's failWith hook, when it sees pumpVolume, records slowDosage.holding() straight away and then enters and waits on otherDosage. The comment says the slow pump's batch "was started first", but with both schedulers on their own timer threads nothing orders the two due dosages. If the other dosage runs first, holding() is still false and the test flags a delay that never happened. I have the other dosage wait until the slow dosage has entered its hold, by calling slowDosage.waitEntered() before checking holding(). That keeps the test's point: the other dosage still runs while the slow one is held, which could not happen on one shared timer thread.

The gate type probably needs a waitEntered that blocks until enterAndWait has been called and returns whether that happened. If it returns false on a timeout, the check fails cleanly rather than hanging. The comment at the top of the test also needs rewording so it no longer claims an ordering.